On the schematic board, the preview of a component being dragged with the select tool follows the board's current selection instead of the part the tool actually picked up. If the selection and the grabbed part ever differ, the grabbed part can stay in place and a different one can be hidden or drawn at the pointer. The preview also does not check that the grabbed index still refers to an existing component. The schematic board should hide and redraw exactly the item being dragged, with the same bounds checks that arrows and notes get. It should also keep the in-progress arrow and pen stroke previews working as they do now. Its redraw should read the drag, arrow and pen state in the same form as the household board, so the two boards stay consistent.

Today `redraw_schematic_board` reads a flat set of gesture fields on `g`. There are separate moved flags for components, annotations and arrows, and `held_arrow`, `held_annotation` and `held_component` indices. The drag point is `drag_x`/`drag_y`, and the arrow being drawn uses `arrow_in_progress`, `press_x`/`press_y` and `arrow_end_x`/`arrow_end_y`. The pen stroke uses `stroke_in_progress` and `stroke_record`. Arrows and notes are handled by index: the loop skips the held one, and the final block draws it at the drag point after checking the index against the vector size.

Components are handled differently, and that is the real defect. The symbol loop skips `board.selected` rather than the held component. The final block only checks `held_component > 0` and then draws `board.selected_component()`. So what gets hidden and redrawn depends on the selection, not on what the select tool grabbed. If the two differ, the selected symbol vanishes from its place and is drawn at the pointer while the grabbed one stays put. Nothing bounds `held_component` against `board.components.size()`.

The household board is moving to grouped state: a grab record on `ui.grab`, an arrow record with `in_progress`, `start` and `end`, and a pen record with `stroke_in_progress` and `stroke`. I'll read the schematic gesture state in the same shape: `g.held` as a `SelectGrab`, `g.arrow` and `g.pen`. Fixing the component preview in place while leaving the flat fields would keep two vocabularies for the same select, arrow and pen gestures. Sharing the grab type also means both boards can follow the same rule that the held index decides what gets drawn.

In the redraw I'll take a `held` reference once. I'll compute `component_dragged` as `held.moved == 1 && held.component > 0` and use it both to skip the symbol and to pick the one drawn at `held.drag`. The drawn symbol is indexed directly from `board.components`, with an upper-bound check like the ones arrows and annotations already have. `board.selected_component()` no longer enters into it. There is now a single `moved` flag for all three kinds, so which item is being dragged comes from which index is non-zero. The else-if order stays arrow, then annotation, then component. That is only correct if the grab code clears the indices it isn't using. The gesture handlers probably do that, but it still needs a look. The arrow preview keeps its maths with `start`/`end` in place of the press and end points. The pen stroke is still offset by `ox, oy` without the scroll shift, as before.

Everything that writes these fields also has to move: the schematic press, move and release handlers, and whatever resets gesture state when the tool changes or the board is cleared. The state struct's definition changes too. The household board needs the matching renames. It uses accessor-style `component_moved()` and `arrow_moved()` on its side, and the two should agree on what "moved" means.

A test should select one component, grab a different one, mark it moved, and check that the grabbed one is hidden from the normal pass and drawn at the drag point while the selected one draws normally. Another test should set `held.component` past the end of the component list and check that nothing extra is drawn and nothing crashes. Existing cases should keep passing: an arrow drag, a note drag, an arrow in progress from start to end, and a pen stroke in progress.